Sound collections named in an arena are opened by a path taken as given, so they are found only relative to the current working folder. An installed game started from elsewhere cannot find them. Sound lists should look for their collections the same way the image lists do, and error messages should name the file that was actually read.

Right now WaveList::loadFromFile passes the caller's path straight to readSoundCollection. When the collection cannot be read, the error repeats that same raw path. The image list and buildEnvironment are moving to locateFile from platform/core/paths.h. This is probably so that an installed game finds collections beyond the working folder; buildEnvironment now stores the located path in envSoundsPath. If WaveList opened the bare path, sounds would miss exactly where images succeed, and the stored path would disagree with what was read.

So I resolve the path once with locateFile, read from the result, and use that same resolved file in the "Cannot read collection" message, because that is what the user needs to check. I do not resolve inside the loop or per record. The per-entry hook and output preparation stay as they are. A test should load a collection that exists only in a folder locateFile searches beyond the working folder, and check that it succeeds. It should also make a broken entry fail and check that the error text names the located path.